When an invoice report goes to a printer that does not accept it, the caller is never told, so the failure goes unreported. The caller needs to know whether the report was taken, so it can tell the user once, naming the printer, while the invoice stays saved.

Today `InvoiceReports::print` returns nothing. It refuses an unsaved full-page request with the "not saved" prompt, renders the layout, and then calls `output.show` for FullPage or `output.print` for the other layouts. Whatever `output.print` reports is dropped, so the invoice printout cannot tell a refused report from a printed one. I am making `print` return bool through the `InvoiceReportPrinter` interface. The non-FullPage path returns what `output.print` returns. A shown full page returns true. The unsaved refusal also returns true, because it has already given its own message and the caller should not add a second one. I am keeping the refusal as true rather than false for that reason.

The header override and the recording test double have to change with it, and the double gets a switch to fail. The caller probably needs a look so it acts on a false result. Tests should pin down that each unreachable printer is reported exactly once, with the expected reason, and that the invoice stays saved.